Several report tables grow a column so its longest entry, such as a document number, reference, invoice number or daily quantity, is never cut. Each screen does this its own way, and the results differ. Some pick the widest entry using the table's font, so a cell with its own font, such as a bold figure, can still be clipped. Others ask the style for a width once per row, which is slow on long reports. I want one shared behaviour for every table: the column fits its widest non-empty text, each cell measured in its own font, and it is never made narrower.

Today `cellWidthFor` measures the text's advance in the given font. It then builds a view-item option just that wide and asks the style how much room the text really gets. The width it returns is the advance, plus what the style takes away, plus twice one pixel more than the focus-frame margin, plus one pixel when the grid is shown. `widenFor` applies that width only when the column is narrower. The callers use this unevenly. The payments window and the GSTR-1 preview call `widenFor` inside the row loop, so the style is asked once for every row. The stock report and the document list find the widest string using the table's font metrics, which ignores an item's own font. The GRN-style table calls `cellWidthFor` for every item, with the right font but at full cost each time.

My plan is a `widenToTexts(table, column)` helper. It walks the column's items and skips missing items and empty text. It measures each text in its `Qt::FontRole` font, or the table font when none is set, and keeps the text and font with the largest advance. Then it asks the style once, through `cellWidthFor`, for that text. Advance is a fair way to rank the texts because the style's padding doesn't depend on which text it is. If no cell has text, the width stays as it is. A private `widenTo` holds the "only grow" rule, and `widenFor` uses it too. Inside `cellWidthFor` I rename `probe` to `advance` and drop the second `horizontalAdvance` call, since the two values were always equal.

Each caller then makes one call after its loop. The GRN-style table first sets the column to its `kWidths` default and then widens it, which matches its old `qMax` against that default. In the stock report I loop over columns from `kFixedColumns` up to `columnCount()`. Before, the loop covered `days` columns starting at `kFixedColumns`. I need to confirm the table has exactly that many columns after the fixed ones.

A test should check four things. A column whose widest entry is wide only because of its bold font ends up at `cellWidthFor` of that entry in that font. An all-empty column keeps its width. A column already wider than needed is not narrowed. The result equals what the old per-row widening gave.